The resource pack build tool writes its output carelessly. It never checks whether the temporary file was written. It renames over the target even after a failed write. It exits with status 0 regardless. A truncated or missing pack can then pass as a successful build. The tool should report write failures and fail the build.

Today main packs the resources and returns early when the existing output already matches. Otherwise it streams the bytes into out plus ".tmp" through a temporary std::ofstream. It never looks at the stream state and then calls fs::rename. A short write, such as a full disk, goes unnoticed. If the rename throws, the exception escapes main instead of printing a clear message. Nothing flushes the data to storage before the rename either. Other places in the project are moving to a shared platform::writeFileDurably helper, for example the shell link writer and the scenery and world-vis editors. So I'll use that helper here instead of patching the stream checks by hand. That keeps one implementation of write-temp, sync, and rename.

On failure the result's error string is printed to stderr, prefixed with argv[0], and main returns 1. The early return when contents already match stays as it is. The packed bytes are passed as a string_view over the byte vector, so embedded NULs survive. A test should check that an unwritable output directory gives a nonzero exit with a message. It should also check that a successful run leaves exactly the packed bytes in place and no stray temporary file.